Several UI files each keep their own copy of the same "look up a translated text, and if it's missing fall back" helper. They fall back in different ways: some return empty, some return an "x<id>" marker. I want one shared lookup so that missing-text behaviour is chosen deliberately at each call site and stays consistent.

Today this file's WrittenFileText wraps db::TradTextLang(LanguageNumberCache(), kWrittenFileText) in a try/catch and returns "x" plus the id when the lookup throws. The catalogue file does the same in a local WindowText. The attribute controls, report markers and caption translation each have their own version that returns an empty string instead. The caption version also picks between TradUserTextLang and TradTextLang. That duplication is why the behaviours drift. I'm moving the lookup into a shared ui/WindowText header. It takes an id, a TMissingText mode (IdMarker or Empty) and an explicit language number. WindowUserText covers user texts.

I'm passing the language explicitly rather than reading a global. Callers differ: some use LanguageNumberCache(), some config::LanguageNumber(), and the report path uses its own languageNumber argument. Each call site keeps its current fallback. Here that is IdMarker with LanguageNumberCache(). A test should check that a missing id yields "x961052" under IdMarker and "" under Empty, and that present ids return the translation unchanged.